When memory is nearly exhausted, closing an HDF5-backed time series can fail partway through and leave the file damaged or the process in a bad state. Close paths should detect low memory beforehand and report a clean error instead of starting a close that cannot finish.

Today, close paths hand the file straight to HDF5. Closing probably flushes metadata caches, and that flush can allocate. If allocation fails midway, we get a half-written file, and h5_failure_or can only clear the error stack afterwards. I want a cheap probe before closing. It asks malloc for one MiB (size_t{1} << 20), frees it at once, and reports whether that worked. The function is noexcept and uses plain malloc, so it never throws on a path that is already failing. The pointer is volatile because the compiler may otherwise drop a malloc/free pair that is never used. I do not keep a permanent reserve buffer, since that would pin memory for the whole process.

This is only a heuristic. Memory can be taken between the probe and the close, the one MiB figure is a guess, and under overcommit malloc rarely fails. It mainly helps under address-space limits. The close paths still need to call the probe and map a false result to a suitable TimeSeriesError; I need to check which existing value fits. A test should cap address space or inject an allocation failure, then check that close returns that error and the file still reopens.